Two spots in the CSV/date formatting helpers do not follow the project's formatting style. In csvField the quote-doubling `if` keeps its body on the same line. In formatDateTime the snprintf argument list wraps at a different place than the formatter produces. They should be brought into line so formatter runs stay clean and diffs stay small.

csvField puts its text in quotes and doubles every embedded quote character. Its `if (c == '"') quoted += '"';` keeps the body on the same line as the condition. formatDateTime builds a timestamp with snprintf into a 40-byte buffer. Its argument list breaks after p.minute, while the configured formatter probably breaks after p.hour. Neither spot changes behaviour. Both just differ from what the formatter would write, so every formatter pass touches them and adds noise to unrelated diffs.

I'm making a pure layout change. The single-line `if` body moves to its own indented line, and the snprintf arguments wrap after p.hour. I'm not adding braces or changing the format string, buffer or argument order, because the aim is to match the formatter, not to refactor. No logic changes, so no new test is needed. Existing tests on CSV quoting and the date string should still pass as they are.